The tray's sound entry does not work as agents expect. Clicking it should flip the stored "closeSound" setting (keeping the other keys), and the tool tip and the entry's wording should say whether sounds are on. Today the tip reads "声音: On" even with the default "closeSound" of "1", which means sounds are off. The hot key that jumps to an unread player should also raise the window, including when it is hidden. During a connection outage, the periodic refresh should leave the player list's "离线" mark and the tray icon alone.

NotificationsController reads the agent's configuration through the environment: a key lookup backed by the fixture's conf map, plus the raw configuration text. It can read "closeSound", where "1" means sounds are off, and soundOn() reflects that. But it has no way to write the configuration back. The tray's sound entry therefore cannot change anything lasting. The tool tip also seems not to follow the setting, since the desk-level test expects "声音: On" when the default says off. I want a real toggleSound() on the controller, and the tip built from the setting.

To write, the environment needs a saveSystemConf callback that takes the whole configuration text and returns whether it was stored. The service wires it to m_api.saveSystemConf. toggleSound() parses the current text as a JSON object, flips "closeSound" between "0" and "1", and keeps every other key, so "closeSet" survives. It then saves the text and pushes a new tool tip carrying the nickname, the new sound state and the current wait count. The tip should use the value just written rather than re-reading the lookup, because the write and a later read may not agree at once. Failures leave everything alone. Unparseable text warns "sound setting is not changed", and a refused save warns "sound setting could not be stored". Both return false and show no new tip. The desk also needs the tray entry to read "开启声音" or "关闭声音" to match.

Two smaller behaviours change in the same controller. The hot key that selects an unread player currently sends "select p1" and does nothing to the window. The agent presses the key to see that player, so the shell gets a bringWindowToFront() call, used whether the window is visible or hidden. I add a separate shell call, not a reuse of showWindowNormal(), so the recorded action is distinct from "show". The other change is checkTaskIcon(). During an outage (state.connectionLive false), the visible-window refresh currently runs scripts on the user list and resets tray icons. That clears the list's "离线" marking and the icon the outage set. The refresh should skip both while the connection is down. The fixture therefore starts with connectionLive true so the existing cases keep running as before.

Other code must move with this. RecordedDesktop implements the new shell method by recording "front". The real shell needs an implementation too, which I still have to look at. The heartbeat likewise should stop asking for players while disconnected. That sits in another controller and has its own test.

In this file's tests, the fixture gains a saved list and a saveWorks switch, and the callback also updates confText so the next toggle sees the stored text. The sound test pins down several things. The first toggle from "1" stores "0" with "closeSet" still "2", and the tip says On with a wait count of 4. The next toggle stores "1" and the tip says Off. updateWaitUserNum's tip follows the lookup. Bad text and a failed save each return false with their warning, store nothing further (two saves in total), and produce no desktop actions.

The outage case in the task-icon test clears pending colleagues, sets two waiting players and a visible window, and expects no scripts and no icons. It then restores connectionLive for the later cases. The hot-key table expects "front" for the unread player in both window states.